FileBaseName returns an empty string whenever a folder in the path contains a dot and the file name does not. For example, "C:\my.dir\file" or ".../app-1.2/build/bin/finishedwindow" both give nothing. It also returns nothing for hidden files such as "/home/u/.profile". Callers should get the real name in these cases: "file", "finishedwindow", ".profile".

Today FileBaseName searches for the last dot in the whole path, not just in the final component. When that dot sits in a folder, so it comes before the last separator, the function gives up and returns an empty string. A hidden file fails too: its leading dot is found right after the separator, and the slice between them is empty. The explicit isEmpty guard and the "no dot means use size()" fallback are just bookkeeping around this whole-path search.

I'll first cut the path down to the part after lastSeparator, as a QStringView, and look for the last dot only inside that part. A dot at index 0 marks a hidden file rather than an extension, so I'll strip an extension only when the dot is at an index above 0. Otherwise I'll keep the whole name. TrimTabs still runs on the result.

Some edge cases need a check. An empty path should still give an empty result, which holds as long as lastSeparator returns -1 when the path has no separator; I still need to confirm that. "a.b.c" should drop only the last suffix. The existing "dot-in-folder-only" test expects "" and has to change to "file". New tests should cover dotted folders, the last dot counting, and hidden names.